A channel name made of wide characters can be wider than the room in its name box, so the box shows it clipped. The whole name should show. Where it would not fit, it should be drawn in the same face a pixel or more smaller. The font should never be narrowed, because narrowed glyphs lose strokes when font smoothing is off.

Today paintEvent draws the frame and then passes displayText() to the style's drawItemText in the widget's own font. The text goes into contentsRect(), inset by TextIndent, with the alignment flags and Qt::TextSingleLine. Nothing checks the text's width, so a long or wide name simply runs past the room that textRoomWidth() reports. I want a helper that starts from font() and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the shown text fits textRoomWidth(). The loop must stop at a floor of 6 pixels so it ends even when nothing fits. The painter then takes that font before drawing.

I am deliberately not using a condensed stretch or QFont::setStretch: the header comment explains that narrowed glyphs lose strokes without smoothing. Eliding would hide part of the name, which is not wanted either. One caveat: the loop relies on pixelSize(), which returns -1 when the font is set in points. In that case the condition is false straight away and the font is left unshrunk. I should check that the window's font is set in pixels. A test should pin down three things: a name that fits keeps the window's font, a wide name gets a smaller pixel size and then fits, and the size never drops below the floor.